The fuzz target for the Wine-side outpost application fills the shared file's command slot and its audio and state regions from the input. It does not touch the parameter region, which outpost now reads. That region holds the block's input points, the pending request and the host's value ring, all written by the Linux side. Because the fuzzer leaves it alone, nothing checks outpost against arbitrary counts, serials or request contents there. The fuzzer should fill that region from the input and drive outpost's parameter handling before audio. It should then fail if a request goes unanswered or a list or output count is out of range.

Right now the harness takes the first 80 bytes of input for the command slot and the audio and state headers, and the next 6 bytes for the plug-in behaviour. Whatever remains is copied into the start of the audio input slots and the state buffer. OutpostApplicationTestAccess attaches the file by setting uiCommand_, audioData_, stateData_ and session_, then runs processAudioData. The application now also keeps a parameterData_ pointer, and processAudioData takes the block's input points and count from parameterData_->block. If attach never sets that pointer, the audio step would dereference null. So attach has to point parameterData_ at parametersAt(base), and detach has to clear it along with the other pointers.

Setting the pointer is not enough, because the region should be fuzzed too. I'm extending the input header by 16 bytes that follow the 6 behaviour bytes. They hold the block's inputCount, the request's kind, a serial that I store into request.posted, and a count that I store into hostValues.written. I zero answered and read. That way outpost's own view of what it has consumed starts consistent, and only the fields the Linux side writes are hostile. The minimum input size grows to match, so shorter inputs now return early.

The body after these headers gets the same treatment as before, and the same bytes are reused for every region. They seed the audio input slots, the state buffer, block.input, the request's arguments starting at request.id, and hostValues.entries. The request copy length is sizeof request minus 16, on the reading that id follows a 16-byte prefix of kind, posted and answered. That assumption should be checked against the layout of the request struct. Reusing one body is simpler than splitting the input into separate slices, and the fuzzer can still reach interesting shapes for each region.

To drive the code, I'm adding a parameters hook to the test access. It calls startParameters and then serviceParameters: the list is published the way initialize publishes it, followed by one main-loop turn of the region. I call it before the audio step because that is the real order, where the list exists long before activation and the main loop runs ahead of audio. I'm keeping this in the existing target, not writing a second one, so the interaction between commands, state and parameters still gets exercised in one run.

These checks should hold for any input. When a component was made, answered must equal posted after the turn, whatever the serial was, zero or negative included; otherwise the run fails with "request not answered". The published list.count must lie in 0 through kMaxParameters inclusive. After audio, with a component, block.outputCount must lie in 0 through kMaxOutputPoints. These checks catch an out-of-range inputCount, an unknown request kind, or a written count far past read spilling into counts that the Linux side would later trust.

Edge cases the input now reaches are negative or huge counts, a serial equal to answered (no request pending), and a ring whose written count has wrapped. A body shorter than the regions leaves their tails as the previous run left them, which the existing copies already allow. Probably the corpus needs new seeds, since the old inputs are now read with different offsets.